A box for a whole-number figure stops a typed fraction at its point. "1,23,45,678.90" keys into a nine-digit box as "1,23,45,678.", which reads as 12345678. The box should take the fraction whole so that its own check refuses it as a fraction instead of silently keeping a different number.

Today CapFigureBox for a FigureBox caps the box at GroupedChars(plainChars) and refuses further keys in words (PastTheCap::Refused). For a whole-number figure, that cap fits the grouped digits exactly. A user typing a decimal gets the point in, and then the cap refuses the next key. What remains looks like a whole number, so the check never objects. My fix is to give boxes where TakesWholeNumbers(figure) is true three more characters, room for a point and two decimals. The fraction then arrives intact and is refused as a fraction. Widening GroupedChars itself would be wrong, because other callers use it for plain counts. Stripping the point would hide the mistake.

The header comment needs to say this. The bill-number box in the journal window's bill frame is now three characters longer, so its paste test needs an input past the new cap of 20 rather than 17. A test should type "1,23,45,678.90" into a nine-digit whole-number box and expect the full text with no prompt shown.